Saving an image's annotations also rewrites the LabelMe file beside the image. When that write fails, for example on a full or read-only disk, nothing tells the user beyond a warning in the log. The project's other files do tell the user, and are kept so they can be written again. The LabelMe files should report failures the same way and be retried the same way, so no edit is silently left off disk.

Today ImageOperWidget::writeLabelMeFile builds the document itself. If the file exists, is readable and names this image, it replaces only "shapes" or "imageLabel"; if there is no file, it takes TrainingContext::labelMeDocument. It then calls ZDFile::replaceWholeFile and only logs a qWarning if that fails. Because that logic lives in a widget, no store can write the file again later, and the failure never reaches the store-failure handler. I am moving it into the labelme namespace as writeFileFor(imagePath). It reads the task type from TrainingContext instead of the widget, writes through trainingfile::writeJsonText, and reports through noteStoreWrite. The group is the image's folder, and the rewrite closure is a call to writeFileFor itself, so writeUnwrittenStoreFiles can rebuild the file from the project. An unreadable file, or one naming another image, is still left alone, and I count that as success. The import path in LabelMeJsonToProjectJson gets a helper, writeImportedFiles, that passes the image's file name to both its writes. The header needs QJsonDocument for that helper.

A test should cover three cases. First, a failed write is reported once per folder. Second, the retry rebuilds the current regions. Third, a foreign file stays untouched and returns true.